On Linux the app has no way to find the user's own Videos and Documents folders. The import panel and the save panel need a sensible starting place, and that should be the folder the desktop itself uses. xdg-user-dirs lets users rename or localise these folders, for example to "Filme", so assuming ~/Videos is wrong for many people. Folder lookup should follow the user-dirs configuration and its rules, including $XDG_CONFIG_HOME, and fall back to the conventional names in the home folder. It should give nothing when no home folder can be found.

The platform folders code already has homeDirectory(), which takes an absolute $HOME or else the password database entry, and the application support lookup with its testing root. There is nothing for the user's media folders. The new save panel tests expect the proposal to land in tmp / "Documents", so the store needs a documents folder, and probably a videos folder for import, that tests can steer through the environment. I'll expose userVideosDirectory() and userDocumentsDirectory(), both returning an optional path and both built on one userDirectory(key, fallback) helper.

I could run the xdg-user-dir tool or source the file through a shell, but both are heavy and depend on what the system has installed. Instead I parse user-dirs.dirs the way xdg-user-dirs reads it. The file lives in $XDG_CONFIG_HOME when that is absolute, otherwise in home/.config. Leading whitespace is skipped and comment lines are dropped. Only the forms KEY="$HOME/..." and KEY="/abs" count. "$HOME" has to be followed by a slash or the closing quote, so "$HOMEX" is rejected. Unquoted or relative values are ignored. Since sourcing the file means the last assignment wins, a later matching line overrides an earlier one. When there is no file or no usable entry, the fallback is home/Videos or home/Documents, and with no home the result is nullopt.

The test pins down several cases. With no file, both fallbacks hold. An indented later line wins over an earlier one. An unquoted relative entry falls back. An absolute XDG_CONFIG_HOME is used in place of ~/.config, absolute values are taken literally, and a key missing from that file falls back. A relative $HOME is not trusted, so the answer then comes from the password database. The test needs <fstream> to write the files.